The serial link falls back to the program's own folder when it looks for COMn links, even when no folder was given. Once installed, the program folder is not where the settings live. Links should be looked for only in the folder that was set, normally the settings file's folder. With none set, no links should be looked for.

Today MSComm::Impl::folder() returns link_folder, but when that is empty it returns QCoreApplication::applicationDirPath(). So an MSComm that was never told where to look still searches the executable's directory for COMn links. Now the main window hands over separate folders: data for the settings file and links, the table path, and dialogs. That fallback is wrong, because only the composition root should decide where links live. I drop the fallback and the QCoreApplication include, and make folder() return link_folder as is.

The edge case is the empty folder. QDir on an empty string means the current directory, so com_target would then pick up a COMn file in the working directory. That check must refuse links when link_folder is empty. The doc comments on setLinkFolder and set_link_folder also need to say "none until set". A test should pin down that with no folder set, a COM2 file in the current directory is ignored. It should also check that a link in the set data folder is still opened.